Today, when a server configuration gives no SqlPwd, the program tries to log in to PostgreSQL without the password that the installer was told and kept for this workstation. Logins then fail unless the password is also in the environment or the user's own password file. The program should pick up that workstation password by itself. The password should stay off the shared drive and off the command line.

The installer now refuses --pg-password. It takes the password from PGPASSWORD, PGPASSFILE or ~/.pgpass, or asks for it on the terminal. A password it had to ask for is kept in the workstation's own password file, not in the shared ServerConfig.ini. So the SqlPwd that ParseServerConfig returns in settings.password is often empty. Something has to turn settings plus a host, port and database into the password to log in with. I am adding LoginPassword next to SplitServerPort. It uses SqlPwd when the file gives it. Otherwise it calls LookupPgPassword on WorkstationPgPassFile() with host, port, database and settings.user. Otherwise it returns "" and leaves PGPASSWORD, PGPASSFILE and ~/.pgpass to libpq, rather than reading those again myself.

Host and port come from the caller, probably via SplitServerPort, so the pgpass match sees the same host and port the connection uses. The places that build PostgreSQL connection strings still need a look so they call this, not settings.password directly. A test should pin down three cases: SqlPwd wins over a workstation entry, the workstation entry is found when SqlPwd is empty, and no entry yields "".